The per-file JSON quality report switch is spelled `--qc-each-json`. That breaks the pattern of its base option `--qc-json`, where "-each" is added at the end the way `--qc-each` and `--plot-each` do it. Users should be able to type `--qc-json-each`. The option table, the split-required check, the header comment and the tests should all use that one name.

Today the option table registers "qc-each-json" for `RunOptions::qualityJsonEach`. The parser's check that the per-file options are only used with `--split` lists it under that name, so the error message would quote the old spelling as well. The naming is inconsistent: the other per-file switches put "-each" at the end of the report's option name. Keeping an alias would preserve the odd spelling, so I'm renaming the option outright rather than accepting both. I'll change the table entry, the string in the `each` array of the split check, and the file header comment describing the per-file reports.

The tests need the same rename. The split-run comparison test passes the switch among its arguments and would otherwise fail to parse. The NeedSplit test loops over the three switches and should confirm that `--qc-json-each` without `--split` is still rejected, with or without the other extra options. I should probably also search docs and scripts for the old spelling.